Several agents can watch the same spool folder, and today nothing stops two of them from picking up the same print job. An agent needs a way to atomically claim a waiting job by moving it to a "taken" name beside the original and learning the full path of the claimed file. If another agent got there first and the job is gone, the claim should simply report failure and change nothing. It must also never overwrite a claimed file of the same name that is still being run.

The agent can already tell job names apart by kind through `KindOfJobName`, and it takes waiting jobs in order. But once a job is seen in the folder, nothing lets one agent take exclusive ownership of it. Two agents scanning the same folder could both start on one job. I want a single claim operation that takes the folder and the job name. On success it returns the path of the claimed file, which is the folder, a slash, and the name with `.taken` appended. On failure it returns `std::nullopt`, so callers just move on to the next job.

The obvious choice is a plain rename of the job to its `.taken` name, since a rename within one folder is atomic. The snag is that an ordinary POSIX rename silently replaces an existing target. If an earlier job of the same name is still running under its `.taken` name, a new job with that name would clobber it. Checking for the target first and then renaming leaves a race between the two steps. So the move has to refuse to replace an existing target as part of the same operation, for example a rename with no-replace semantics or a hard link followed by unlinking the source. A missing source, where another agent won, must also come back as failure, not as an error.

The tests should pin down the exact path returned and the folder contents after each case. They also need to show that failure leaves the folder untouched. In the success case, the original name is gone and the `.taken` file exists. With no job present, the folder stays empty. When both the job and its `.taken` name already exist, both stay in place. The sandbox's `writeJob` probably also produces a `job_7_1` file, so the expected listings have to include it.